The working text on a result's sheet line is broken into lines of at most 72 characters, but the sheet already wraps text to its own columns. So meanings and notes come out broken twice and look ragged. The sheet should get each meaning and note as one line, while tooltips and plain text keep the short lines.

Today WorkingText passes every made term's meaning line ("symbol = value unit: meaning") and every note through Wrapped. That breaks them at blanks into lines of at most 72 characters. It suits a tooltip or plain text. TKalvero::ResultLine also puts WorkingText into the sheet, though, and the sheet wraps to its own column width. A hard break at 72 and then a soft wrap gives short, uneven lines. The formula line's own break before each "=" is a separate thing, and I leave it alone.

A second function would copy the whole layout. Cleaning the breaks afterwards could not tell Wrapped's newlines from the real separators. So I give WorkingText a layout parameter that defaults to wrapped, which leaves other callers unchanged. I pick it in one small lambda, ResultLine asks for one line each, and I update the header comment. The test should pin the exact one-line output for a long meaning and a long note, with nothing broken inside either.